The socket transfer client and server manage raw file descriptors by hand, using explicit close calls and custom destructors. A file-descriptor guard already exists in the window-message code but sits in a platform-specific namespace. Move the shared helpers to one common place and have the IPC code own its descriptors automatically, so that no early-return path can leak one.

Today SocketTransferClient::Link keeps a plain int fd and closes it in a hand-written destructor. Connect gets the descriptor from ConnectUnixSocket and has to call close itself when the peer-credentials check fails. The server's Conn and Core do the same with listenFd, lockFd and the wakeFd pair, and RemoveStaleSockets closes its lock fd by hand at the end of the loop. Each of these is an easy place to leak a descriptor when someone adds another return. There is already a guard in win32/UniqueFd.h, but the IPC layer should not depend on the win32 namespace. So I am moving it to suite/UniqueFd.h, next to CallbackSlot, and qualifying both as suite::.

In Link I keep the owning UniqueFd and also a const int fd member taken from Get(). That way ReadLoop and the send path can keep using link->fd without changes. Member order matters here: socket has to be declared before fd, or fd is initialised from a UniqueFd that has not been constructed yet. Link's destructor goes away. Connect should wrap the descriptor right after it is created and move it into Link only after the checks pass. Every user of the old win32 header, including ProductVersion, the installer hook and the link tests, has to move to the new path. The server's use of wakeFd probably needs a look too. Tests should still pass, especially the refused-peer and stale-socket cases, and a check that no descriptor is left open after Disconnect would help.